Every key scan, record scan and read of records by position prepares a new SQLite statement, even when the same query ran a moment ago. For short reads, preparing costs more than the rows returned. These statements should be reused across calls.

A scan's visitor can still run other queries while the scan is open, including the same scan on the same file. That must keep working: the outer scan continues where it was, and the inner one reads the file in full. Dropping or renaming a table must never leave a reused statement pointing at the old table.

Three reads in the storage class prepare a fresh statement on every call, each through its own `std::make_unique<Statement>`. These are the record scan built by `scanStatement`, `scanKeys`, and the read of records by rowid that binds a wanted-positions function. The comment on the record scan gives the reason: the visitor may read other records while the statement is stepping. So these reads cannot use the ordinary per-text cached statement. A nested call with the same text would reset the outer statement in the middle of its iteration. The cost is that every short scan pays the full prepare.

I don't want to give up reentrancy, so plain caching won't do. Instead the cache will lend statements. `lent(sql)` takes a kept statement of that text out of a free map if one is there, and otherwise prepares a new one. While a statement is lent it is absent from the map. A nested scan with the same text therefore finds nothing and prepares its own. The lent handle is a `unique_ptr` with a deleter that gives the statement back. Giving back resets the statement first, which ends its read of the database, so an idle statement does not hold a read open. It then re-enters the map with `try_emplace`. If a statement of the same text is already back, the extra one is simply finalized, so the map holds at most one per text. Call sites barely change. `StatementRow(*s)` and `s->bind` work the same on the handle, and `scanStatement` returns the handle instead of a plain owning pointer.

Two edge cases shape the design. The first is that a statement can be given back while unwinding from a visitor's exception, after the storage mutex has been released with `g.unlock()`. The free map therefore needs its own mutex and cannot rely on the caller's lock. The second is that `forget()` runs before a table is dropped or renamed. It must clear the free statements that mention the table. It must also stop statements lent at that moment from returning to the map afterwards. A generation counter handles this: it is recorded at lending, bumped by `forget()`, and checked at give-back, and a stale statement is finalized rather than kept. The clearing of free statements matches table names by substring, the same as the existing cache, so it may discard a little more than needed. That is harmless.

Nothing else in the storage class should need to change. The handle still lives only for the scan. Some adjacent code in the selection layer may also be worth a look: keys read from a key range probably arrive sorted already, so a redundant sort there could be skipped cheaply.

The test should pin down reentrancy on the same file. Scan keys with prefix "A", and inside the visitor scan the same prefix again and also run an unrelated read. The outer scan must yield exactly its own keys. Each inner scan must yield the full set both times, even though the outer statement is lent out while the inner ones run.